Nothing stops a second Convert from starting while a batch conversion is already running. Nothing tells callers whether the main window is busy either. New work should start only when the window is idle, so a re-entrant Convert during a batch is refused and exactly one batch runs.

Today the main window keeps its loader bookkeeping, meaning the current and pending run, the inbox and the icon cache, directly as members. Its only busy query is LoadingActive(), and that says nothing about conversion or closing. So a Convert that fires while the progress window is up can probably start a second batch. I'm moving the loading runs into their own helper, CLoadingRuns, which also owns the processing dialog. I'm adding a single State (Idle, Loading, Converting, Closing) exposed through WindowState(). Having one state that Convert and drops check is cleaner than adding another scattered flag beside the run optionals.

The existing conversion test should pin this down. It listens to conversionStarting, records the state at that moment, and calls Command(ID_CONVERT) again from inside it. It then expects exactly one batch, Converting during the batch, Idle before it starts and Idle after it finishes, and still the usual "all done" log line. Closing also needs a bounded wait for a loading run to end. I'm setting that to 3000 ms.